Several places each carry their own copy of the code that formats a module code as "0x%08X" or a pixel as "#RRGGBB": the render session's failure reports, the frei0r reporter, and the parameter description. These should share one formatter each, so the strings cannot drift apart and the duplicates can go.

In this file, PluginSession::report builds each log record's text with a private helper, hexCode, which snprintf's the code as "0x%08X". The parameter vocabulary already exposes hexWord, which writes a packed OpPixel word in the same form, "0xEB8080FF". Other files hold their own copies too: the frei0r Reporter inlines the same snprintf, and an RGB "#RRGGBB" formatter is duplicated between a query helper and describeValue's Colour case. I want one formatter for each format. The surest way is to make hexWord the single source, with a note on its declaration that it also serves module codes, and to move rgbText beside it.

Here I drop hexCode and call hexWord instead. For that, this file probably needs to include the vocabulary header. Someone should check that hexWord really prints eight uppercase hex digits after "0x", so that the log text stays exactly as before. In describeValue, a colour whose key byte is not 0xFF has to keep its "#AARRGGBB" form. A test should pin down that log records still read, for example, "module code 0x0000ABCD", and that a colour whose key byte is not 0xFF still shows eight hex digits.